Computing the difference between two grids is slow on large steps. Every call starts its run and value collections empty, so memory is mapped again and again as entries are pushed. Repeated calls should reuse that memory, and the result must stay exact.

Today `Difference` declares `runs` and `values` as fresh local vectors on every call. It walks each of the `kGridSide` columns of `newer` and `older` and pushes what differs. When a step touches much of the grid, the vectors grow from nothing each time, so they reallocate repeatedly and the pages get faulted in again on every call. I will make both buffers `static thread_local` and `clear()` them at the top. Clearing keeps the capacity from earlier calls. Because each thread gets its own copy, concurrent callers on different threads do not share state. I prefer this to a `reserve` guess, since no bound is known up front, and to threading a scratch object through every caller.

Two things still need a look. First, I need to check how the `Delta` is built at the end. If it moves `runs` or `values` out, the capacity leaves with it and the reuse does nothing, so those buffers should be copied instead. Second, nothing may hold a reference to the buffers past the return, because the next call on the same thread overwrites them. The cost is that each thread keeps the memory from its largest step. A test should call `Difference` twice on one thread, a large change followed by a small one, and check that the second result holds exactly the small change with nothing stale left over.